In the data source dialog, the number boxes (the two character-range boxes and the column box's editor) are meant to refuse typed characters that are not digits. They also catch keys that type no printable character, so moving focus with Tab or Shift+Tab, editing, and closing the dialog with Enter or Escape can fail from inside them. These keys should work there as they do in any other text box, while non-digit characters are still refused.

Right now frmDataSource::eventFilter watches TxtChar, TxtChar1 and the line edit of CboSelCol. On a key press it builds one character: the Backspace constant for Qt::Key_Backspace, otherwise the event's text when that text is exactly one character. It hands that to filterKey, and if filterKey refuses it the press is eaten. Tab, Return and Escape carry one-character control texts, so they probably reach filterKey as characters that are not digits and get refused. That breaks focus moves and the dialog's default and cancel buttons while a number box has focus. I will filter only on what the key types: take the event's text and call filterKey only when it is a single character. I will drop the special mapping of Backspace. I still need to check how filterKey treats control characters such as "\t", "\r", "\x1b", backspace and delete. Those should go on to the widget, and only printable non-digits should be stopped.

The test opens the dialog on the cell "@B|题名(文件)&1-4&B&". It focuses TxtChar and types a digit, an X (refused), Left, Backspace, Delete and another digit. Tab must move focus out of the box. In TxtChar1 it sends Backspace and a digit, and Backtab must move focus away. Then Return or Escape must close the dialog. Return must write "@B|题名(文件)&2-3&B&", and Escape must give an empty result.